Two test files each carry a private helper that parses /proc/self/smaps to find how many kilobytes of a mapped file are resident. One is in the ProcessMemory tests and the other in the web view guard tests. They differ: one looks only at the single mapping that starts at a given address, and the other sums every mapping of the file that contains an address. ProcessMemory already reads smaps to reclaim mapped files. I want one shared way, available from ProcessMemory, to ask how much of the file mapped at an address is resident, so the tests stop duplicating fragile parsing.

Today `ProcessMemory::reclaimMappedFile` reads /proc/self/smaps into a local list of mappings, with range, write permission, anonymous kilobytes and path. It finds the mapping that holds the address and only proceeds if that path starts with "/". It then walks every mapping of that file, skipping writable ones and those with anonymous pages. The ProcessMemory test has `residentKilobytesOfMapping`, which matches the header of the mapping that starts exactly at the address and takes its Rss. The web view guard test has `residentKilobytesOfFileAt`, which sums Rss over all mappings sharing the path of the mapping that contains the address. The guard test's version is the one that actually matters: it measures a shared library's code across all its segments. It also does not check that the path is a real file.

I will lift the smaps reading out of `reclaimMappedFile` into a file-local `readMappings`, which also records Rss. I will add a `fileMappedAt` helper that returns the containing mapping's path only when it starts with "/". A new public `residentKilobytesOfMappedFile` sums Rss over every mapping with that path, which matches the guard test's meaning. It returns -1 when the address is not in a file, so "not a file" is distinct from "file with nothing resident". `reclaimMappedFile` then compares against the returned path instead of a held pointer, and behaves as before. When smaps cannot be opened, the reader returns an empty list, and both functions report "not a file".

Both tests switch to the shared call and drop their helpers and now-unused includes. In the ProcessMemory test the file mapping is the only mapping of its file, so per-file totals match the old per-mapping reading. Resident should be above 0 before reclaiming and exactly 0 after. I will also pin that a stack address yields -1.